When the drum engine's three voices are summed onto the main output with no per-voice buses, the mix comes out wrong. Each voice is halved twice, the result is added on top of whatever the output already holds, and the level meter reports the halved sample. In this mode, the main output should be replaced by half the sum of the voices. Each voice's published level should be its own sample. This keeps level and meters correct for hosts that use only the main output.

Today `mixHostSample` scales every voice to half level into `y[k]` and takes `voiceLevel` from that halved value. It then halves the sum of the three again, and always adds the result into channel 0 (and channel 1 if present) of `main`. That suits the voice-buses case, where each voice also goes to its own bus at half level. Summed to main only, though, the signal ends up at a quarter. It also accumulates onto stale contents of the output buffer, and the meter under-reads by half. I'll keep `y[k]` at full level unless `mixRule` is `MixRule::VoiceBusesAndMain`, so the level is taken before halving. For `MixRule::SumToMain` I'll write the half-sum into the output and return, instead of falling through to the `+=` path. The separate finiteness check on the sum goes. By this point the voice samples are already finite, and a voice never commits one outside -1..1, so the sum cannot blow up.

The test should pin down four things. First, stale content is overwritten: with 9.0 pre-loaded and three voices at 1.0, both channels read 1.5 and voice 0's level reads 1.0. Second, a non-finite voice is left out: with 0.8, NaN and -0.4, the output is 0.2 and voice 2's level is 0.4. That relies on the earlier per-voice handling, which probably zeroes non-finite input and still needs a check. Third, a one-channel buffer is written without touching a missing second channel, giving 0.5. Fourth, `beginBlock` runs between calls so the levels reset.